The dumper decides whether to emit a new time tag by looking only at the low 32 bits of simulation time. If two value changes occur exactly 2^32 time units apart, their low words match, so no time tag is written. The second change is then recorded at the wrong time. Long simulations past the 32-bit boundary need to get correct time stamps in the dump.

Right now each DumpFileRecord stores only last_time_low. WriteTimeTag compares the current low word against it to decide whether to call CreateXCoor. When the file is made current, MakeCurrent and SetUpFile restore only the low word. The high word is written into the tag, but it is never remembered or compared. Two times that share a low word, such as t and t+2^32, therefore look identical. I could compare one combined 64-bit value instead, but the writer API and g_dumper already keep low and high as separate words. The cleaner route is to add last_time_high beside last_time_low and check both words everywhere.

In SetUpFile the new field has to start at 0xFFFFFFFF, matching the low word, so that the first tag is always written. It must be restored in MakeCurrent and updated after each tag. The same low-word bookkeeping also lives in the interactive handler, in the value-change Prologue and Epilogue, and in SetCurrent, so those need updating together. A test should dump changes at t and t+2^32 and check that two separate time tags appear.